While the game mode menu shows its opening hint bubble, the menu keeps asking the main loop for frames for the whole life of the bubble. That includes the seconds it rests fully shown and the time it sits faded out before it is let go. The main loop should be able to rest whenever the picture isn't actually changing.

Today GameModeMenu::render returns 1 whenever the scroller is moving or gModeBubble exists. So a bubble sitting at full opacity for several seconds, or faded out and waiting to be deleted, keeps the loop busy. Nothing on screen changes in those stretches. The countdown that closes the bubble runs from runBubbleCountdown, and the loop's idle frames probably run it too, so frames are not needed just to keep time. I want the menu to ask for frames only while the bubble's look changes. BubbleLife::frame already knows the phase: waiting out its delay, fading in, fading out, or steady. I'll expose that as a changing flag on Frame. MenuBubble then needs an animating() check that also counts typing, wobble and a pending footer while visible, since those move too. Using BubbleLife alone would freeze those.

Edge cases: a bubble with no fade-in (fadeInLength -1) is steady at once. A bubble closed during its delay is finished, not changing. During a fade-out the fade-in factor can still be below 1, but the frame counts as changing either way. Tests should pin each BubbleLife phase. They should also walk the opening hint through fade-in, rest, the close at the countdown, the faded tail and the release, checking render's return value and whether the bubble still exists at each step.